Some of the C-linkage entry points that host programs call for picture information can let a C++ exception escape across the C boundary. The ones affected are the short-description query and the help-file query. If a picture's info file is malformed, or memory runs out while it is read, the exception goes into the caller, which cannot catch it, and the whole host crashes. These calls should never throw. On any failure, the description call should quietly hand back an empty or untouched buffer, and the help query should report that no help file is available.

Right now QueryShortDescript and QueryInformationFile build a ConfigDirectoryScope and a PictureInfo directly from the file name. They then call shortDescription, helpFilePath, resolvePath and fileExists with nothing around them. Any of these can probably throw, for example through allocation or through parsing inside PictureInfo. The functions are extern "C", so an exception crossing them is undefined behaviour and in practice terminates the caller. The same problem exists in the image-handle and decoder entry points, which are getting the same treatment.

I'll wrap each body in the shared platform::withoutThrowing helper from platform/NoThrow.h. It takes a fallback value and a lambda, and returns the fallback if the lambda throws. This is better than a try/catch in every function, because the fallback stays uniform and the pattern stays the same across all the C entry points. The help query falls back to 0, which already means "no help". QueryShortDescript returns void, but the helper needs a value, so the lambda returns 0 on every path and the result is ignored. In that function's null-name branch, the early return inside the lambda has to become "return 0" so the return types stay consistent. The scope object lives inside the lambda, so if an exception unwinds, its destructor still restores the directory.

One edge case is a throw after copyOut has partly run. In practice copyOut runs last, so the output buffer is either untouched or fully written. Tests should feed a picture whose info loading throws and check that each call returns normally. The help query should return 0, and the description call should come back without crashing. The null-name behaviour should stay as it is today.